Asking the server for one particular user's key to a document (operation 36 with both document and user given) fails with SQLSTATE 0A000. The message editor's key check needs this answer. The document's owner or the key's holder should get that key. Anyone else should get nothing.

Today operation 36 with `document_key_document_id` falls through to `SelectDocumentKeyHolders`. That handler only answers when the document id is the sole selector and otherwise answers 0A000. A request that also names `document_key_user_id` is therefore refused. The key check that runs before a message is sent probably asks exactly this, once per recipient and attachment. I add a handler for the pair and declare it next to the holders listing. `SelectDocumentKey` must route to it before the document-only branch. Any further selector still raises NotSupported, so the narrow contract stays explicit.

The holders query already joins `document_keys` to `documents` and reads the holder. So rather than copy it or filter its rows in memory, I turn `ListDocumentKeyHolders` into a wrapper over a shared lister that takes a SQL condition. The owner-only listing keeps its owner condition. The new case passes the named user, plus a condition that the session user is either the document's owner or that user. A viewer who is neither, or a user who holds no key, gets an empty reply rather than an error.

Tests should pin down that:
- the owner sees the user's key;
- the holder sees their own key;
- a third user sees nothing;
- adding another selector yields 0A000.